For a run with "NODARK", the program fills a whole laser-sized plane of zeros to stand in for the dark picture. That doubles picture memory for nothing on large frames. The dark plane should take no storage when there is no dark picture. Every place that reads it must still see zeros, so results stay the same.

Today Read_background_picture handles "NODARK" by calling value_bckg.assign(count, 0), so the dark plane costs as much memory as the laser picture. Get_jas asserts the plane has hsize*vsize samples. Net_greens asserts value_bckg.size() equals value.size() and indexes value_bckg.data() directly. I want the "NODARK" plane to be empty instead, cleared with its capacity released by shrink_to_fit. An empty dark plane is to mean a plane of zeros at the laser picture's size, and I'll write that meaning into the header comments for value_bckg and Read_pictures.

Each reader then has to accept an empty plane. Get_jas reads zero for an empty non-laser plane, and its size assert allows that case. The dark levels are still subtracted, so results stay exactly as before. Net_greens works on row pointers, so a per-sample check would be awkward there. Instead it can point at a static row pair of zeros, 2*hsize long, for the empty case. Raw_reading returns zeros for an empty plane. Any other code that reads value_bckg still needs a check. Tests should show that "NODARK" output matches what an explicit all-zero dark picture gives, including when a dark level is non-zero.